When an update-interval chart has no interval at all, for example a group with no messages of its kind, the saved bitmap shows a bottom axis running across the whole year. The limit line is drawn from one end to the other. The reader cannot tell which days were covered by the files read, or that this whole period held no interval. An empty chart should span only the days of the period actually read, so it plainly shows time with no updates. The chart should also be available for inspection in tests without going through a saved bitmap.

Today PlotIntervals builds the chart, fills the interval series, and tracks lo and hi from the points, starting at 367 and 0. It then saves straight to a bitmap. With no points, lo and hi stay at 367 and 0. As the existing comment says, the limit line then runs from 367 back to 0 and spans any year. That is why an empty chart covers the whole year instead of the period read. Nothing sets the bottom axis explicitly, and nothing outside the function can look at the chart before it is written.

My fix covers the case where the series has no interval but the records are not empty. I take the earliest and latest record times with std::minmax_element on time and map them through ChartX to day-of-year values. Across New Year the later record gets the smaller day number, so I take the min and max of the two. I floor them to whole days, adding one day to the upper bound, and set lo and hi from that. The later limit-line code probably reads lo and hi, so it then follows the same span. Because no point bounds the axis, I also set the bottom axis limits on the chart directly. When there are no records at all, I keep the old behaviour, since there is no period to show. Charts with at least one interval are untouched.

To make this testable, I split the function. IntervalChart builds and returns the chart::Chart, and PlotIntervals just saves its result, so callers keep the same signature. Other code in the refresh module reports charts drawn without any interval on the console. That needs to check the series count, but it does not depend on this function's interface. A test should read a small file with no analysable interval, call IntervalChart, and check that the bottom axis runs from the floor of the first record's day to one past the floor of the last record's day. A second case should check a chart with intervals is not given those fixed limits.